A request to the service that never gets an answer stays open forever: nothing ends it, and a caller has no way to give up on it. Users need a time limit they can set (with `requestTimeout()`/`setRequestTimeout()` and a sensible default) and a `cancel(id)` that ends a request at once. Either way the request must be reported exactly once, as an error under its own id. Requests signed while the local clock is off are refused by the service, so they should still go through. A failed user stream should also say why it ended, not just "Stream error".

Today `makeRequest` checks the manager and the endpoints, then signs and builds the request in one body. It connects the reply's `finished` and `errorOccurred` to the owner and registers it with `addReply`. Nothing limits how long a reply may stay open. Once the call returns, none of what was sent is kept, so the request cannot be signed and sent again. The signer stamps each request with the local clock. When that clock drifts, the service answers 401 with code 135, and the caller only sees a failure.

I will split the building-and-signing part into `issue`, which takes one `Outgoing` record (url, verb, params, body, headers, excludeQuery, plus a `resent` flag). `makeRequest` keeps its checks, fills a record, calls `issue`, then `watch` and `addReply`. When there is an OAuth signer it keeps the record in `outgoing` under the new id. On a clock refusal, `resendAfterClockRefusal` can then re-sign the same record after `noteServiceClock` has read the service's Date header into the signer. The request goes out once more under the same id, so callers notice nothing. The `resent` flag allows only one retry, so a service that keeps refusing cannot cause a loop. I prefer this to patching the old reply, because a new timestamp needs a new signature anyway.

`watch` owns the time limit. A single-shot timer is parented to the reply so it dies with it, and a non-positive `requestTimeout` means no timer at all. The timeout handler must do nothing once the reply is already forgotten (`replyId` below 0) or while shutting down. Otherwise a late tick could report the request twice. `finishEarly` is the shared path for the timeout and for cancel: it aborts, forgets and reports in one step. That also means the abort's own `errorOccurred` must not produce a second report, which I still need to check in `onError`/`onFinished`. The stored `outgoing` entry must be dropped whenever a request ends. `failStream` gains the stream's reply and a reason, so the end can carry the network's side or the service's body.

Tests should check the following. A hung request under a 200 ms limit produces exactly one error event, with `TimeoutError`, the text "Request timed out after 200 ms", HTTP status 0, and the same id. A cancelled request is reported before `cancel` returns, with `OperationCanceledError` and "Cancelled", and a second `cancel` returns false. No further event should arrive after a short wait. The signer's clock offset should shift `oauth_timestamp` accordingly.